Exporting a large set of contacts is slower than it needs to be. Deciding whether each contact entry is blank copies every name, number and email field just to test for emptiness. That check runs for every entry of every contact, so it should make no copies.

Today `isBlankEntry` calls `trimmed().isEmpty()` on `name`, `number` and `email`. Each call probably builds a new trimmed string only to throw it away. The comment I'm adding notes this runs for 25 entries of every contact, so across thousands of contacts those allocations add up. Instead I'll read each `FieldText` through `view()` as a `QStringView` and use `std::all_of` to check that every character is a space. An empty field counts as blank, which `all_of` gives for free.

The catch is that `trimmed()` strips any whitespace, while the new check accepts only spaces. Stored text is right-trimmed of spaces, which suggests fields are padded with spaces, but I should confirm that tabs or newlines can't occur before narrowing this. Tests should cover an all-space field, an empty field, and a field with one visible character. They should also check that a non-white colour keeps an entry non-blank. The export benchmark's abook peer also needs to convert from abook's own format.